The block count at which a channel's lines start coming from the line cache is a private constant in the channel converter. The CSV writer also needs to know when a channel's lines are worth caching. Both should decide by one shared threshold, so they cannot drift apart.

Today convert_channel uses the line cache only when channel.block_count() is at least kCachedFromBlocks (256). It also needs cache.reset() to succeed. That constant lives in this file's anonymous namespace, together with the reasoning behind it: below 32,768 samples, making lines afresh costs less than faulting in the cache's pages. The CSV side is now being built from packed lines and the line cache, so it needs the same cut-off. A second private copy there could silently diverge, so I am moving the constant, with its comment, into the line cache header as kLineCacheFromBlocks. That header already holds what the cache keeps.

Here I only delete the local definition and comment and use the shared name in the condition. The value stays 256, so channel conversion behaves exactly as before, including the fallback when reset fails. The CSV end-to-end test gets a long file, 520 and 300 blocks, so that both channels cross the threshold. It should check that the CSV matches the per-channel lines and the in-memory csv_text.